The study panel always speaks English, even when the user has picked another interface language. This covers the home page buttons, the "due today" line, the answer verdicts, the session summary, the due-time phrases such as "tomorrow", and the export dialog. The accessible name that screen readers announce is English too. The panel should follow the chosen interface language like the rest of the program, and fall back to the current English wording when a translation is missing. Counts should read naturally in both the singular and the plural.

Today every user-facing string in the study view is a QStringLiteral. The WhenDue and Duration helpers build "now", "in %1 min", "today at %1", "tomorrow", "in %1 days", "%1 s" and "%1 min %2 s" from literals. The constructor sets the accessible name to "Study". MakeHome gives the home buttons fixed captions. ShowHome, ShowWhereShownStands, ShowAnswer, ShowSummary and ExportLog all format English sentences directly. None of this passes through the project's caption lookup, so changing the interface language leaves the panel in English.

There are two kinds of text, and I handle them differently. Text computed at the moment of display, such as the due line, the verdict, the summary and the export dialog titles, can simply go through CaptionOr with a key and the current English as the fallback. That picks up whatever language is active when the text is shown. Static captions set once at construction are different. If I look them up once, they freeze in the language of startup. So the buttons and the view's accessible name go through SetLanguageCaption and SetLanguageName from platform/LanguageTexts.h. The sibling dialogs use those same helpers, and they presumably remember the key so the widget can be retranslated later. NamedButton therefore gets an empty caption, and the language helper fills it in. PageBackHome currently takes a finished QString. It has to take the key and the English fallback as const char* instead, so that it can register the done and back buttons the same way. That signature change also has to be made in the class header, and both MakeSummary and MakeProgress call it.

Some strings need restructuring rather than a straight swap. The summary used to be one literal with embedded newlines. A translator could not reorder or retranslate it line by line, so I split it into separate keyed lines (reviewed, right first time, time) and join them with '\n'. The "Next due" line becomes its own keyed caption prefixed by a newline. The verdicts used to include a trailing space inside the literal. A translator would easily drop it, so the keys hold "Right." and "Not quite." and the space is appended in code. The due count used to be "%1 due today", which reads badly for one idiom. CountCaption takes separate singular and plural keys, so "1 idiom due today" and "%1 idioms due today" are distinct strings.

The file name "velmora-review-log.csv" stays a literal. It is a file name, not prose. The CSV filter text does become a caption, since "CSV (*.csv)" may want a translated description. The wildcard in it must survive translation, or the save dialog's filter breaks; that is the translator's responsibility, but worth noting in the language file.

The %-placeholder arguments have to remain in every translated string. A translation that omits %1 from the "reviewed %2×, due %3" sentence would misplace the later arguments, so the fallback English must keep its exact placeholders. Where a key is missing, CaptionOr should return the English text unchanged, which keeps current behaviour for users of English.

Tests should check that with no translations loaded, the home due line, the summary text and the WhenDue phrases read as before, apart from the intended singular and plural wording. They should also check that a due count of one uses the singular key and other counts use the plural. With a test language loaded, the button captions and the view's accessible name should change. If the helpers support retranslation, they should also update after a language switch without rebuilding the view.